The workspace still exposes its state through flat members whose names were carried over from old form controls: List1, List10, List10Selected, Text6, jhb, Label8, documentPath and the like. Nothing says which values are school data, which are editor state and which belong to the open session, and the start-up routine sits outside the school code it sets up. Readers of benchmarks and tests have to decode these names before they can follow them. The wanted outcome is workspace state grouped by what it means, with readable names, and every caller, this benchmark included, updated to match.

The benchmark harness holds a Workspace and a UiPort. Its Bench constructor calls a free startUp declared in a top-level startup.h, and it hands ws.jhb to a GridView when a view is wanted. Its run helper puts the name to insert or delete into ws.Text6. checkPlan reads ws.jhb.rowCount(), and the insert and delete cases set List10Selected and List1Selected. None of these names say what they are. jhb is the teaching plan. Text6 is the name-entry field. List10Selected is the selected course and List1Selected the selected class.

The workspace is being split into three parts. school holds the data: classes, courses, teachers, venues and plan. editor.names holds the name-list editor, with entry, heading, listTitle and the selected* indices. session holds the document paths and the timetableLoaded flag. startUp moves into the school namespace under school/startup.h. I could keep the old names as aliases so this file stays untouched, but that leaves two vocabularies side by side, and the point is to drop the opaque one. So I update every use here directly: the include, school::startUp, ws.school.plan for the view and for the row check, ws.editor.names.entry in run, and selectedCourse and selectedClass in the two timed edits.

This is a rename only. The row counts, list indices and inserted names stay the same, so the benchmark should build and time the same work. The unit tests for file opening and the name lists change alongside and still check the same values under the new names, and they are the real guard against a wrong mapping. Before timing anything, I check that checkPlan never skips a run, because a skip would point to a field mapped to the wrong place.